Only the score table is written safely today: it goes to a temporary file, is flushed, and is renamed over the old one. Other places that rewrite a file, such as the installer's fallback when it cannot link the installed file, write a copy without flushing it. A crash or power cut there can leave an empty or half-written file under the real name. Every full-file rewrite should get the same all-or-nothing guarantee, keep the old file's permissions, and report when the folder entry could not be flushed.

The score writer has its own temp-file, fsync and rename sequence, and its own result type, TableWrite, which carries written and folderNotFlushed. The installer's replace first tries a hard link to the installed path under a uniqueFileName name, then renames it over the target. When linking fails it falls back to createNew with 0644, writeAll, close and rename. That fallback has no fsync of the file and no flush of the folder, so it lacks the crash guarantee the score table has. The stale-temp cleanup beside the score table has to tell whether a name like "topten.dll.4711.Ab3xZ9.tmp" came from uniqueFileName and which process made it. That parsing probably lives apart from the generator, so the two formats can drift.

I will move the sequence into Folder as replace(name, bytes, mode, tempStart, tempEnd), returning a Replacement that takes over TableWrite's fields. WriteScores will return it, and RecordEntry will use it. The installer keeps its hard-link attempt and calls Folder::replace when linking, or the rename of the link, fails. It removes its own temp link if the rename fails.

Creating the temporary file retries up to 100 times, but only on EEXIST or EINTR; any other error returns not written. If the old entry is a regular file, its permission bits replace `mode`. A write, fsync, close or rename failure removes the temporary file and leaves the old one alone. The folder sync result goes into folderNotFlushed. I will also add uniqueFileNameProcess next to uniqueFileName, sharing the letter count and alphabet constants so generator and parser stay matched.

Tests should check that content and permissions are kept, that no temporary file remains when the rename fails, and that a name from uniqueFileName round-trips to getpid(). They should also check that wrong starts or ends, non-digit process parts and too-short names are rejected.